Two operators, the neural-network one (OPSNN) and the recursive histogram splitting one, each end with their own loop that unpacks an interleaved RGB24 buffer into the separate red, green and blue planes of the result image. The duplicated code should live in one shared place so the two cannot drift apart.

Today OPSNN::execute takes the final ping-pong buffer, and OPRecursiveHistogramSplitting::execute takes the painted Array2D<RGB24>. Each grabs result->red(), green() and blue() and copies r, g and b per pixel up to pixelCount(). The loops are identical apart from their variable names. This file already has copyLowBytes, which goes the other way, from the planes of an ImageColor into an RGB24 array. So the natural fix is a matching helper next to it. It takes a const RGB24 pointer and an ImageColor reference and writes plane(0), plane(1) and plane(2). I am assuming those planes are the same storage that red(), green() and blue() return, and that both result types are ImageColor subclasses. I should confirm both, along with the helper's declaration in the shared header.

The helper trusts the caller. It reads target.pixelCount() entries from the source, so each buffer must be sized to the result's width and height. That probably holds for both callers, since each buffer is built from the same dimensions. An empty image simply does nothing. A test should build a small image and fill an RGB24 buffer with distinct values per channel. After the call, each plane should hold exactly its own channel at the same index. A round trip through copyLowBytes should also give back the original 8-bit values.